The three topology scans each repeat the same steps by hand. Each one opens the endpoint, reads its volume and crosses to the adapter. Each one activates a control on a part and moves it into its slot. Each one steps to the first part of the incoming list. The copies have begun to drift in small ways: where a failed read is ignored, and how the comments say so.

I want these shared steps to live in one place, with the scans' behaviour unchanged. I also want the loop's outcomes to be named by what they mean rather than by the number they return.

The shared header offers only a few helpers today: the keyword test, `BridgeToPeerPart`, the connector loop, the scan ending and the walk bound. Everything else each scan writes out for itself. The mic scan calls `ActivateEndpoint`, checks the topology, reads the master volume into `card.savedMicRecordLevel` and then bridges to the peer. The tone code repeats the same block for bass, treble, midrange and mute: build a `ComPtr`, call `Activate` with the IID, then `Put(Detach())`. `SearchMonitor` and `FindUpstreamVolumeLevel` each inline the upstream step through `EnumPartsIncoming` and `GetPart(0)`. The connector loop's outcomes are `kEndWith0` and `kEndWith1`, which name return codes rather than intent.

I'll move the opening into a template, `OpenEndpoint`, that takes the endpoint text, the flow, the volume slot and a `saveSettings` callback. I use a callback rather than a fixed read because each scan saves different settings, and a scan may want a failed read to end it. The mic scan's callback ignores the read and returns true, which keeps today's behaviour. Whatever `ActivateEndpoint` stored in the volume slot stays stored even if a later step fails. That matches the current code, where `card.micEndpointVolume` is filled before bridging.

For activation I'll write `ActivateInto<T>`, which leaves the slot untouched on failure and hands over the detached pointer on success. The boost switch holds either an AGC or a loudness control, so the generic form takes any holder with a matching `Put`. A `Slot<T>` overload lets callers omit T. This needs `SwitchSlot`'s `PutAgc` and `PutLoudness` to become `Put` overloads on something named `BoostSwitch`. I still need to check that type and its other users.

The one-part step becomes `StepUpstream`, plus a `StepDownstream` for walks going the other way. Both reset the part before fetching part 0, as the inline code does now, so the part is empty whenever the step returns false. Because the header now includes `devices/lookup.h` for `ActivateEndpoint`, `ActivateOnPart` and `QueryInterfaceInto`, the scan files can drop their own include. The connector loop and `BridgeToPeerPart` switch to `QueryInterfaceInto`. The enum values become `kScanDone` and `kScanFailed`, and every scan that returns them has to follow the rename.

Tests should cover several things, and all of them should show the behaviour is unchanged:
- A scan returns 1 when the endpoint is missing or has no topology.
- The endpoint volume stays stored when bridging fails.
- An unreadable recording level, boost, tone or mute does not stop the scan, and the control is kept.
- A failed activation leaves a previously empty slot empty.
- A boost part prefers AGC to loudness.
- A step on a part without the list returns false and leaves the part empty.
- The loop still returns 0 or 1 at the connector that decides, and stops walking there.